Splitting a registry key path into its levels is only available next to the in-memory registry, so any other registry code would have to depend on that implementation or repeat the rules. It should sit with the general registry helpers, so every backend splits paths the same way.

Today `registry_path_levels` is defined and declared with the in-memory registry. It returns an empty list for the empty path, which names the root. It returns none when any level is empty, such as in "a\\b", a leading "\a" or a trailing "a\". Any other backend, probably a native one, would have to pull in the memory registry to get it, or copy the loop. A copy could drift on exactly these edge cases. So I move it unchanged into the general registry source, declare it beside `registry_value_data_text`, and drop the old definition and declaration. Its behaviour stays the same.

I need to check that the general header includes optional, vector and string. I also need to check that the memory registry code and its callers still see the declaration through the header they include. A test should pin down the empty path, a single level, several levels, and each empty-level case returning none.